Save As on an animation now has to offer the save-time choices users expect: whether to save optimized, whether to display the optimization results (only meaningful while saving optimized), and a compression level from 1 to 5 whose name is shown as the slider moves, running from a "Size" end to a "Quality" end. Today the file dialog shows only the file list and filters, so these choices cannot be made or changed while saving. The controls should start from the current settings, and whatever the user leaves set when accepting should come back to the editor so it is remembered.

Right now QtFileChooser::Run builds a QFileDialog from the FileDialogSpec: name filters, the selected filter, an optional starting directory and an optional proposed name. It runs it and returns a FileChoice holding the native-separator path and the index of the chosen filter. Nothing else goes in or comes out. The spec and FileChoice are now gaining an optional set of animation choices, and the editor's SaveAs fills them from settings and reads them back. So this chooser has to show those choices, let the user change them, and report them when the dialog is accepted.

The main obstacle is that a native file dialog cannot host our own widgets. So when the spec asks for animation choices, I turn on DontUseNativeDialog. Ordinary open and save dialogs still get the native look, and only Save Animation switches to Qt's own dialog. That non-native dialog lays itself out with a QGridLayout. I qobject_cast the layout and add a group box in a new row under the existing ones, spanning every column. That is simpler than subclassing QFileDialog or building a wrapper dialog around it. If the layout ever turns out not to be a grid, the box simply is not placed. Its widgets still exist, though, so reading the result keeps working.

I keep the controls in a small class in the anonymous namespace: a checkbox to save optimized, a checkbox to display results, a slider with range 1 to 5 and ticks below, and a label for the level name. The widgets are parented to the box, and the box to the dialog, so Qt owns them. The class only holds pointers. It lives in a std::optional declared after the dialog, so it is emplaced only when needed and is destroyed before the dialog. Position 1 is the finest mask and has to sit at the "Quality" end, so the slider uses inverted appearance. A single update lambda, connected to the checkbox's toggled signal and the slider's valueChanged signal and also called once at construction, enables the results checkbox and the slider only while saving optimized, and refreshes the label from GifCompressionLevelName. That means including settings.h here. I should check that it declares that function and that the name fits the levels 1 to 5.

On cancel, or when no file is selected, Run still returns nullopt, and whatever was set in the panel is dropped, which is what SaveAs expects. On accept I build the FileChoice with an explicit nullopt for the new field and fill it from the panel only when one was shown. A dialog that was not given choices therefore never invents any. Initial states come straight from the spec. The slider clamps any out-of-range level to 1 through 5.

The scripted chooser in tests echoes the spec's choices back unless a test supplies its own. Editor tests can then check that SaveAs seeds the spec from saveOptimized, reloadAfterSave and the compression level, and writes the user's answer back into settings. The Qt dialog itself is hard to drive in unit tests. A test should at least check that Run returns no animation choices when the spec has none, and if it can drive the dialog, that the results checkbox and slider are disabled while saving optimized is unchecked.